When a report is run over a long record, for example a million spins with every system, the exact chance of reaching the table limit can take many seconds. During that time nothing tells the user how far it has got, because progress is reported only for the random sessions. The exact chains should report their progress as they walk the spins: the chance of reaching the limit, both for the stake walk and for the system-state walk, and the session odds. Then a long report no longer looks hung, and the caller can show which step is running.

Today there are three exact computations. The first is ChanceOfStakeAtLeast, used when the stake follows the simple level walk. The second is ChanceOfLimitByStates, which walks a table of system states spin by spin. The third is OddsOfSessionByStates, which steps through the session the same way. None of them accepts a callback. The spin loops in this file run for `spins` iterations and report nothing, so the report's progress callback is silent during the exact part. The report-level callback is being widened to carry a step name with done and total, and it may be empty. The chains therefore need a way to report (done, total) spins.

I will thread a ChainProgress through the chain functions. ChanceOfLimitByStates gets it as a new trailing parameter. ChanceOfLimit passes options.progress both to that function and to ChanceOfStakeAtLeast. OddsOfSessionByStates reads it from its options. Calling back on every spin would cost too much in an inner loop that may run a million times, so I report once every kSpinsBetweenReports, set at 1024 spins. The test is t % 1024 == 0, so the first call comes at t = 0, before any work is done. I check the callback for emptiness first, because callers may pass nothing. I could have passed a plain function pointer or a counter instead. A std::function alias matches the report-level type and lets the caller bind a step name.

Some edge cases need care. When spins <= 0 the loops never run, so no progress is reported, and that is fine. The callback is told t, the spin the loop is about to work on. The final total is never reported from here, so the caller should probably treat completion itself. The report-level changes, including ReportOnFile's signature and the step names, live elsewhere and still need a look. The header declarations and the options struct must gain the progress field and parameter.

Tests should pin down three things. The callback is called with increasing done values below total, starting at 0. An empty callback changes nothing. The chances come out bit-identical with and without a callback.